Today the generators' version cache has nothing to store for the tool scripts a build step writes. versionCacheKey gives a script no key, because a script may choose its Qt from what it reads. So every build step asks those scripts their version again. Scripts the step wrote itself, which only run a fixed tool, should get a cached version tied to that tool.

At present versionCacheKey returns an empty key whenever answersByWhatItReads says the executable is a script or qtchooser. Generally that is right, since such a file's answer can depend on what it reads. But on Unix, placeProjectTools writes scripts in toolsDir that start the project's Qt tools with each input's options. When asked their version, those scripts just ask the tool at an absolute path. I want placeProjectTools to report each script's real path together with the native form of the tool it runs. That map then travels through placeTools and runBuildStep into StepHooks, and on to Generators, where generatorVersion and noteMadeBy pass it to versionCacheKey.

For a script found in the map, the key covers the script's identity and the program's identity, joined by a NUL. If the program has no identity, or itself answers by what it reads, the key stays empty. Any script not in the map keeps today's behaviour. The lookup uses identity.resolved, so it probably matches the realPath form that placeProjectTools records, but that needs checking. The script's change time should catch a later rewrite. A test should pin down three things: a written script gets a key, rebuilding the underlying tool changes that key, and an unknown script still gets no key.